A bitmap context is refused only when its byte count overflows the 32-bit row arithmetic. Sizes just past the editor's image limit, such as 16385 wide or 16384×4097, are still allocated. The bitmap context should share the editor's limit of 16384 pixels a side and 64 M pixels in total, refusing anything beyond either before allocating, while 16384×4096 still succeeds.

Today the bitmap context tests refuse bad bit depths, zero or negative sides, and two huge sizes, 65536×65536 and 0x7FFFFFFF×1. The comment says those huge ones are refused because their byte count exceeds what the 32-bit row arithmetic holds. Nothing below that bound is turned away, so 16385×1 or 16384×4097 at 32 bits would get allocated. The editor, meanwhile, rejects 16385 a side, and is gaining a pixel-count check so that 16384×4097 gives "Invalid editor size" and "invalid --size". I want the context to enforce the same limit itself rather than lean on overflow, so the creation code needs an explicit check on each side and on the product. The product has to be computed without overflowing before it is compared, probably in 64-bit.

The test should pin both sides of the boundary. 16385×1 at 8 bits and 16384×4097 at 32 bits must give "Could not create bitmap context". 16384×4096 at 8 bits, exactly 64 M pixels, must give "created". The old overflow cases stay in the list, and the comment changes to name the limit.